Pixel shifting keeps its own hand-written loops: one for brush strokes and another for the whole-image pass. Each repeats coverage, mask, restriction and blend handling that the other pixel actions already share. The column and row wrap-around helper also exists twice, in shift and in draw, with different integer widths. Several actions also repeat the same opening steps for "apply on image". I want shift to give the same results through the shared per-pixel machinery, with one wrap helper and one opening sequence, so that later fixes reach every action at once.

Today ShiftStep::walkRow walks each row by itself. It skips pixels where the WorkMask byte is zero or the Mask byte already reaches it, and tests the restriction against the Backup pixel. It then takes ShiftedSource as the colour, runs it through the blend mode unless the mode index is 0, and calls blendDab. ShiftWholeImage is a second copy. It decides orderFree and a copyRows fast path by itself, calls passRows, tests the restriction on the Image pixel, and calls mode.inPlace. Adjust and Colors already build a PixelOp and let common code do the walking, so shift is the odd one out. Its private wrapped(int64_t, int) also duplicates draw's wrapped(int, int).

I plan to express shift as a PixelOp, ShiftOp. Its brush() fills the colour from the shifted source and applies mode.brush to the pixel under the brush. Its inPlace() calls mode.inPlace with the source. Its orderFree() reports whether the mode or the jitter and bit-noise effects draw random numbers. The stroke then runs through DirectStep with the binding's restriction, and the whole-image pass through WholeImagePixelPass. I still need to check that DirectStep keeps the same per-pixel checks: coverage against Mask, and the restriction on the Backup pixel. The op binds to the document's Backup, so prepare needs the document it was given and can no longer ignore it.

The memcpy fast path for "Normal" should stay, because it is the main speed win of the whole-image shift. Rather than putting it back into a hand loop, I override inPlaceRow. I precompute copyRows_ from the conditions the old code used: Normal mode, zero-gradient off, no jitter or bit noise, all channels enabled and open limits. Whenever a restriction is present I fall back to the base row walk. The old orderFree also counted the restriction's own random draws, and the new op's orderFree no longer mentions the restriction. So I have to confirm that WholeImagePixelPass takes the restriction into account when it decides whether rows may run out of order. Otherwise a random restriction could run in parallel.

The wrap helper moves to the shared plane header as wrapIndex(int64_t, int). Draw's int version converts to it without loss, since its results for positive n do not change. The int64 form does not keep the sums in CloneSource::pixelFor from overflowing, since they are added as int first. The opening sequence of the whole-image routines moves into ActionHost::startWholeImage. It takes an order argument because Colors pushes undo before prepareAction, while Shift, Draw, Adjust and Twist prepare first. Swapping the two could change what the undo step captures, so I keep each action's order exactly.

Edge cases: offsets that are negative or larger than the picture, where wrapIndex must land in 0..n-1. The wrap at the edges inside copyShiftedRow. The zero-gradient modes, which go through PickNeighbour and must never take the copy path. And a restriction combined with Normal, which has to use the per-pixel path.

Tests should pin down that a whole-image shift gives byte-identical output to the current code for Normal with offsets of both signs and beyond the size, for a non-Normal mode, with a restriction, and with jitter. A stroke on a small document should match the old blendDab result. wrapIndex needs checks for negative values, exact multiples and large magnitudes. The bench helper that builds a whole picture document gives a way to time the new pass against the old loop.